When something other than a plain file sits where the local export belongs, the app misbehaves. A FIFO can make it wait, a link can point it at a device or at another file, and a folder can block it. We want such an entry never to be read through or written over. It should be refused with a clear French message that explains why the save failed.

Right now `PlatformError::fileUnwritable` has French wording only for the read-only volume case. Every other errno falls through to the generic "« %1 » n'a pas pu être enregistré." `fileUnreadable` already handles EISDIR and EINVAL (not a regular file) and EFBIG. The writer does not look at what currently occupies the target name before it writes. The reader opens with O_NONBLOCK but still follows links. I plan two changes there. Before writing, `writeFileAtomically` will `lstat` the target and throw `fileUnwritable` with EISDIR for a folder, or EINVAL for anything else that is not regular. The reader will add O_NOFOLLOW and map ELOOP to EINVAL, so a link reads as "not an ordinary file."

For this to work, `fileUnwritable` needs two new cases. EISDIR gets "un dossier porte ce nom." and EINVAL gets "un élément qui n'est pas un fichier ordinaire porte ce nom." Both keep the same opening as the existing messages. I'm reusing errno codes rather than adding a new error type because the callers and the tests already work with PlatformError descriptions. While I'm in this file I'll also reflow the EINVAL and EFBIG returns in `fileUnreadable`; the wording stays the same. The test should place a FIFO, a link to /dev/zero, a link to a valid snapshot, and a folder at the export path. For each one it should check that loading yields nothing and that writing throws with the exact full message. At the end it should confirm that the linked-to snapshot is unchanged.